When a built-in download is aborted, stalls, or loses the device partway through a block, the reader is left waiting in the middle of that block. Nothing tells the user that it needs a reset before the next download, so the next attempt fails for no visible reason. Also, an abort that comes after a block has fully left still drops the wait for that block's sum, even though the reader is about to send it. I want the log to say clearly when a block was cut short, on every way the transfer can end. An abort should only stop waiting for a sum when no sum can come.

Today SendBlock breaks out of its piece loop when WaitOutputSent answers false. It then returns the partial sum exactly as it would for a whole block, so the caller cannot tell the difference. WaitBlockSum returns false on any Aborting(), so an abort after the last byte has gone still abandons a sum the reader will send. RunBuiltIn has a result value and a catch that sets stalled_. Nothing in it records that the reader was stranded mid-block.

SendBlock already returns the sum, so I'll track the condition in a member flag, blockCutShort_, rather than overload the return value. RunBuiltIn clears it at the start. SendBlock sets it on entry and keeps it set if it returns early on a still line. If WaitOutputSent throws ELineHeld, the flag also stays set. After the loop, SendBlock clears it only if the port is still open. If the device was lost during the last piece, the block is not known to have arrived whole. One helper, ReportBlockCutShort, logs the message. It runs after the try block for the normal and stalled endings. A catch(...) also calls it before rethrowing, so a lost device still gets the hint. With the flag in place, WaitBlockSum can stop only when Aborting() and the line is held. Otherwise it keeps waiting for the sum, which should arrive.

ReopenAt should use the new CloseAfterOutput, which discards output on a held line and skips the 18-character settle wait there. LetOutputLeave now returns whether the line is free, so its callers need a look. Tests should check these cases:
- An abort on a still line mid-block logs the reset message.
- An abort after the whole block has left still reads its sum and logs nothing.
- A lost device logs the message and rethrows.
- A clean run never logs it, including a run after one that was cut short.